The main window's toolbar test only checks that each button has some icon. It would still pass if a button showed the wrong picture, for example two buttons sharing one icon, or the send button missing its bundled image. We want the test to pin each toolbar button to its proper picture: the data module's icon for the button's function, or the bundled send icon for the send button. It should also confirm that no two buttons look alike, so that a mix-up in the icon wiring breaks the test instead of slipping through.

The toolbar test finds each QToolButton by name. It checks the caption, the text-under-icon style and the pointing-hand cursor, but for the picture it only asserts that the icon is not null. So any icon at all satisfies it, and a button wired to the wrong DataModule index, or to a neighbour's icon, goes unnoticed. QIcon has no meaningful equality, so comparing icons directly is out. The honest comparison is what the icon actually renders.

I'll add a small helper that renders an icon as a 32×32 pixmap, the toolbar's size, and converts it to an ARGB32 QImage, so two icons compare pixel by pixel in one format. In the button-by-button order I build the expected list. It has the data module's icons for IconSacado, IconTitulos and IconGerarArquivo, then the send icon loaded from ":/icons/enviar-32.png" at 32×32, then IconRelatorios, IconConfiguracoes and IconSairMenu. This order probably matches how the buttons are laid out, so I still need to check it against the names list. Each expected icon must be non-null first. Otherwise a missing resource would render as an empty image and could quietly compare equal.

There is one edge case. If two expected pictures were identical, matching by picture couldn't tell the two buttons apart. So I assert every pair of expected images differs and report the two names when they don't. Then each button's rendered icon must equal its expected image, reported by name. If the main window currently builds any button's icon differently, for instance at another size or from another index, the test will expose it and that code will need a look. The added QIcon and QImage includes cover the new helper.